The opening threshold for 101-style games (101 points, or 51 in the "51" kind) is written as a ternary in several places: the server's commit check, the penalty line, bot laying, end-of-hand scoring, and the client's own check. The opening check also silently falls back to 101 when no threshold is passed. This lets "51" games get checked against the wrong number without anyone noticing. Every place, server and client, should use one agreed rule for the threshold, and callers should always have to state it.

Right now TileGame spells out `rules_.kind == 4 ? 51 : 101` in commitRows, penalise, botLays and endHand. The client's YuzbirAlanlari::Acma_Puani does the same comparison against oyun_turu. On top of that, Acilis_Kontrolu gives acma_puani a default of 101, so any caller that leaves it off checks a "51" hand against 101 and compiles without complaint. The number also does three jobs: it is the opening threshold, the value of a hand to its finisher, and the penalty cost on the sheet. That is a good reason to keep it in a single definition.

I'll add a free function, Acma_Puani(int oyun_turu), next to Acilis_Kontrolu in the rules code, so both server and client can reach it. I'll drop the default argument so every call has to say which threshold it means. The server sites then call Acma_Puani(rules_.kind), and the client method forwards to it with ::Acma_Puani, because the member has the same name. The existing rules tests call Acilis_Kontrolu without the last argument, so they have to pass Acma_Puani(1) explicitly. They should also pin that kind 1 gives 101 and kind 4 gives 51, and check both sides of each limit: 50 refused and 51 accepted in "51", and 100 refused against 101.